The CannotOpen branch of failureMessage is not laid out the way the project's formatter lays it out now. Other files are being reformatted in the same pass. The source should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. The message text must stay exactly as it is.

For CannotOpen, failureMessage builds the message from byLanguage's "Impossible d'utiliser le fichier " or "Can't use the file ", then the source, then the reader's cause when result.error is non-empty. The cause is put on a new line and wrapped in parentheses. The conditional is laid out with its false branch broken after QString::fromStdString(result.error), so the closing QStringLiteral(")") hangs on a third line. The formatter now puts the condition on its own line and the ? and : arms each on their own line. The false arm then fits in one expression. The same kind of rewrap is happening in other files, such as the sox command in a test and the aligned comments in ReportRecord, so this looks like one formatter pass.

I only move whitespace and line breaks. Operands, order and string literals stay the same, so the messages in both languages come out byte for byte as before. Nothing else needs to change. Existing tests of the failure messages should still pass, and running the formatter again should leave the file untouched.